AutomationError derives straight from std::runtime_error and keeps its own copy of the message. That puts it outside the product's exception hierarchy. Code that catches the product's general exception type, or reports one to the alert log, misses these late-bound call failures. It should be an ordinary product exception like the other error classes. Callers must still see the same message() and code().

Today AutomationError subclasses std::runtime_error, stores the text in m_message, and returns it from message(). The error code lives in m_code. The same shape appears in EDatabaseError, LanguageControllerError, StorageError and ErpError. The product's root exception class, qlrp::Exception with Message(), is moving into its own header, core/exception.h. The sibling classes are being rebased onto it at the same time, so AutomationError should follow. Otherwise a handler catching Exception, or reporting through the alert log, silently skips automation failures.

I'll derive from Exception, include core/exception.h instead of <stdexcept>, and drop m_message. message() then forwards to Message(), so existing callers keep their accessor name. The constructor definition lives elsewhere and must now initialise the Exception base with the message rather than runtime_error; I still need to check that file. m_code and its HRESULT-like constants stay as they are.

A test should throw AutomationError and check three things:
- Catching it as qlrp::Exception works.
- message() equals Message() and the original text.
- code() still returns the value passed in, with kGeneric as the default.